The VLE estimation window accepts typed values too loosely. A temperature or pressure such as "12abc" is quietly read as 12, "1e999" gets through, and a typo in an Antoine constant or a Wilson/NRTL parameter is silently truncated. A bad Antoine cell can also leave a component half-stored. A negative Wilson Λ is not caught at all. Each such entry should be refused with a message that names the field and quotes the text, and nothing of the refused input should be stored. Separately, if the language is switched on the menu while this window is open, its captions should follow when the window is activated again.

Today `Take_Condition`, `Take_Components` and `Take_Parameters` all convert text with `txt::Val`. That reads the leading number and drops the rest, so "12abc" becomes 12, and nothing checks overflow. The blank test is `empty()`, so a box holding only spaces counts as filled. `Take_Parameters` returns void, so `cmdMainGoCalc_Click` cannot stop a run on a bad parameter. `Take_Components` stores the component name and each Antoine constant as it reads them, so the case can be left half-changed. The captions are set once in `Form_Load`, guarded by `KnownLanguage()`. A language change made on the menu afterwards never reaches this window.

Other input paths are moving to `txt::ParseNumber`, which reports a `NumberProblem`, and to `txt::NumberProblemMessage`, which builds the field-and-text message. The data-row path now reports messages like 「x1（3行目）」の「abc」は数値ではありません。. I want this form to match. I'll add one small helper, `Box_Number`, that parses a string and either returns true or calls the existing `Fail` with that message. Every box and cell then goes through the same check. I'm not keeping `txt::Val` with an extra `IsNumeric` test, because that would leave overflow uncaught and the wording inconsistent.

In `Take_Condition` I'll pick the temperature or pressure box from `VLE_TP_Type` and test it with `IsBlank`, keeping the existing "no data" messages. Then I parse it. The unit indices and `VLE_Temp`/`VLE_Press` are assigned only after the parse succeeds. For the Antoine rows, I'll parse all three cells into locals before touching `Case`. The field name is built from the column header cell and the component name, so it reads like "Antoine定数 Ａ (Water)". A blank cell is skipped so that it still falls through to the existing zero check and its "not entered" message. That keeps the old refusal for missing constants.

`Take_Parameters` becomes bool. Blank Λ12/τ12 still means start from Wilson 1, 1 or NRTL 0, 0. If Λ12 is filled and Λ21 is blank, the second value stays 0, as `Val("")` gave before. For Wilson that value is now refused, because I add the check that both Λ are positive, using `vlefit::Wilson_Positive_Message()`. The NRTL alpha still defaults to 0.4 when blank. The click handler must return when this function fails. One consequence needs care: a Wilson Λ12 box showing 0 would now be refused. The value Initialize puts into that box should be the ideal 1, and I need to check where it is filled.

For language, I'll move the caption code into `Apply_Language`. It records `captionLanguage_`, and `Form_Activate` calls it when `Case.Language` differs from that record. `Set_Captions` alone doesn't cover state-dependent text. So I'll also reset the first column header of `vaSpread1` from `VLE_TP_Type`, and the `cmdDBWilson` label when `optMainCalcType` is 2 or more, choosing NRTL for 3 and Wilson otherwise. When the language is unknown, only the title is set, as before.

Tests should check the following. The captions switch to Japanese and back after `Form_Activate`. Text like "abc", "12abc" and "1e999" in the pressure box is refused with the named message and `VLE_Press` is unchanged. "8.07x" in an Antoine cell is refused and `Antoine_A` is not stored. "0.4abc" and "-0.4" in Λ12 are each refused with their own message. On the NRTL path in English, an alpha like "0.3 0.4" is refused. The initial parameter box should show 1.0.